When the PNG writer saves a picture with a palette, it always stores the indices at 8 bits each, even when the palette has only a few colours. A two-colour or four-colour image therefore takes up to eight times more raw row data than the format requires, and the output files are larger than they need to be. Indexed output should instead use the smallest bit depth PNG allows for the number of colours (1, 2, 4 or 8 bits), with the header and row data matching. The result must still decode to the same pixels.

Right now the palette's `indexRows` writes each row as a zero filter byte followed by one byte per pixel holding that pixel's palette index. In `PngWriter::write`, the IHDR bit-depth byte is set to 8 whether the image is indexed or RGB. `rowBytes` is then worked out as the width times 1 or 3, plus one. All of this is consistent, but it throws space away. A palette of two colours needs only a single bit per index, yet each pixel costs a whole byte before deflate. Deflate recovers part of that, though packed rows are smaller to begin with and have less data to compress.

PNG allows palette depths of 1, 2, 4 and 8. I'll give the palette a small method that returns the fewest of these that can hold `m_colours.size()`: at most 2 colours gives 1, at most 4 gives 2, at most 16 gives 4, and anything more gives 8. Three places need this one value: the IHDR byte, the per-row byte count in `write`, and the packing in `indexRows`. If they disagree, the file is corrupt. So the depth should come from the single method, and the row length should come from one formula: width times bits per pixel, rounded up to whole bytes, plus the filter byte. Writing RGB as 24 bits per pixel in that same formula gives width times 3 again, so the RGB path stays as it is.

For packing, PNG puts the leftmost pixel in the highest bits of each byte. For pixel x, the bit offset is x times the depth. The index goes into byte `offset / 8`, shifted left by `8 - bits - offset % 8`. I'll clear the row's bytes first and OR each index in. This handles a final byte that is only partly filled, because its unused low bits stay zero, as PNG requires. The index variable should widen from `unsigned char` to `unsigned` so the shift is done in int width before it is narrowed to a byte. After the row, the pointer moves forward by the packed byte count rather than once per pixel. The run cache on `previous` colour stays unchanged.

Edge cases to consider: palettes of exactly 2, 4 and 16 colours sit on the boundaries. Widths that are not multiples of 8/bits leave a partial last byte. A one-colour palette gets depth 1. The part buffers are sized from `rowBytes`, so they should follow on their own, while the `ParallelRows::run` cost hint is width times 12 whatever the depth, though it's worth confirming that nothing else assumes one byte per indexed pixel.

A test should write indexed images with 2, 3, 4, 5, 16 and 17 colours and odd widths such as 1, 7 and 9. It should read each one back and compare the pixels, and check that the IHDR bit depth is 1, 2, 2, 4, 4 and 8 respectively. It should also confirm that RGB output is byte-for-byte unchanged.